The test suite has grown heavy with overlapping cases, and many tests build a fresh harness only to repeat setup that a neighbouring test already did. The COM menu tests are an example: one test covers selecting a port, and a second one repeats the same port discovery just to cover a save that fails. I want a leaner suite that keeps the same behaviour under test, including the one-time settings-file report and the port still being used, with less duplication.

Today there are two COM menu selection tests. Each creates a Harness with ports 2 and 9 present and runs FindComs. The first selects port 9 and checks that it is opened, saved with a leading blank, shown in txtCom, and that the status still reads "Finding COM Ports". The second sets writeFails, selects entry 2 (COM9), checks that the "Settings" report names the settings file location, dismisses it, selects entry 1, and checks that no second report appears while ComPortNumber becomes 2. The setup is identical, so I can continue the failure case inside the first test instead of rebuilding the harness.

When I fold them together, the order matters. After the first half, COM9 is already the current port, so reselecting it first would not really test a new choice. I therefore switch writeFails on and select entry 1, expecting ComPortNumber to be 2 right away, which shows the port is used even though it was not saved. The expected message must then name COM2, not COM9. After cmdErrOK_Click, selecting entry 2 while writes still fail has to leave frameError hidden and set ComPortNumber to 9, which pins down that the report appears only once. The test name should say that it also covers the reason a port is not saved. Other redundant tests in the suite, such as the loading-guard and never-opened-port cases, are being trimmed in the same pass. I still need to check that their behaviour is covered elsewhere.